Opening one book's log listing means sorting the whole log, because the log file has no index for a single user's entries in time order. Opening a loan's repayments, or checking them before the loan is deleted, has the same problem. Both lookups should be indexed on existing files as well as new ones, so these windows stay fast as the data grows.

Today startup checks that the log file is a log database and then runs the account upgrade, which already adds main_user_time for the ledger. The log file is never upgraded. It keeps only the template's indexes fang, good and tuvo, so the log viewer's newest-first listing of one userid sorts the whole log_sorali table. hk_list has no index on (userid, jkid) either, so reading a loan's repayments scans the table. I add hk_user_loan to the account upgrade. For the log file I add a separate upgradeLog that first refuses anything that is not a log database and then creates log_user_time on (userid, addtime). I keep this separate instead of folding it into upgrade, because upgrade deals with account files.

Startup should confirm that both files are the right kind before writing into either one. Then it runs both upgrades. Every statement uses IF NOT EXISTS, so running it again on an existing file does nothing. In the first-start test, the log file's index list now includes log_user_time between good and tuvo, which matches the sorted order of the existing expected list. The account file's indexes should include hk_user_loan.